Two renderers each carry an identical private helper that lists where a field's texts stand by scanning a problem's texts and asking the kind for each text's place. That is kind knowledge duplicated per renderer. The kind itself should answer this, once, with a test.

Each renderer's positionsOf walks its own texts, calls kind.placeOf(i) and keeps the indices whose field matches. Both copies are identical, and the answer depends only on the ProblemKind, not on a problem's text values. I'd rather put one query on ProblemKind beside countOf and positionOf. It scans textPlaces directly and returns the indices, in order, whose field matches. Then the hint list in this file uses kind.positionsOf(Field::Hint), and the other renderer does the same for hints, reels and dummies. I keep answer() as it is because it wants only the first Answer. One difference needs a look. The old loop was bounded by texts.size() and the new one by textPlaces.size(). These are probably always equal, but I should confirm that texts is sized from the kind.

The header comment should say that the result follows field-list order. A fitting test is in the kind-table test. For every kind and field, positionsOf should equal positionOf(field, occurrence) collected for occurrences 0 up to countOf. A field that the kind lacks should give an empty vector.